When a run uses a drawn (stochastic) link length with the path-enumeration method, the JSON report does not say how the experiment went. It should report the number of link draws, the preferred path and its probability, and the expected shortest path with its cost. It should also say whether the run converged on that path, so users can judge the outcome of a stochastic run.

With `--method dest` and a `--length` given as a distribution, the JSON output probably prints only the deterministic summary. It lacks the draw count and the learned preference. It also does not compare that preference with the shortest path in expectation. For a stochastic run those are the figures that matter, so the enumeration report needs fields for them: `linkDraws`, `preferredPath`, `preferredPathProbability`, `expectedShortestPath`, `expectedShortestCost` and `convergedOnShortest`. The expected cost is probably best taken from the distribution's mean rather than from one draw. That way it stays stable from run to run.

For the test I want a case small enough to work by hand. It is the triangle from A to C with A->C as `discrete(0.5:1)`, so the draw is always 0.5. The enumeration rewards A-B-C (cost 2) and then A-C. With an LRP of 0.1 that leaves A-C at 0.505 and A-B at 0.495. The test should pin down the exact JSON fragments and their order, including the line breaks: one draw, preferred path A->C at about 0.505, expected shortest A->C at 0.5, and converged set to true.